The tests for building the X tree and copying tree nodes have blank lines scattered inside function bodies and inside the test fixture class. They split a single test into loose visual "paragraphs". That does not match the compact layout we want in test code, and it makes these tests look different from their neighbours. Please tighten the layout so blocks within a test or the fixture sit together, and blank lines only separate top-level items. No assertions, inputs, expected strings or behaviour may change. This is a layout-only cleanup.

Right now the `XTreeBuild` fixture has an empty line after its constructor and another after the `build` helper, before the `data`, `tree` and `def` members. Several test bodies also use blank lines as phase breaks. In `NodesCarryTheFieldsOfTheirGroupsAndAccounts` one sits between the group-rule checks and the `AcctTree` build. In `UnknownRulesWarnWithTheAccumulatedErrorText` one sits before the rebuild that shows the error text accumulating. Others sit in `RefusesAForestAndKeepsTheTreeOnANullDefinition`, `NeedsAProviderOnlyForRules` and `RebuildingGivesThePreviousNodesBackToThePool` (before the 10000-iteration loop). `CopiesCompileTheirOwnExpression` has several: around node construction (the second of these just before the scoped copy block), and before the plain/broken and clone sections.

There is no functional problem. The need is consistency. Blank lines inside a body make one test read like several, and that clashes with the rest of the file, where blank lines only separate top-level items. My goal is one rule: no empty lines inside a class or function body in this file.

One alternative would be to replace each blank line with a short comment naming the next phase. Another would be to split the long tests into smaller `TEST_F`s. Splitting would change test names and counts. It would also break the intentional sequencing some tests rely on. For example, the unknown-rules test checks that a later build on the same tree appends to `getErrorInfo()`, which only works inside one test. Adding comments everywhere is also unnecessary. The places where the phase is not obvious already have comments, such as "The tree never clears its text", "Expanding a rule node directly puts all its groups side by side", "The copies are gone", "A node without an expression object…" and "clone() makes a bare node". Those comments keep the structure readable once the blank lines go. So I'll just delete the empty lines and leave everything else alone.

Edge cases are about not touching the wrong whitespace. Blank lines between top-level tests and after the fixture's closing brace stay, because they separate top-level items. Comments that follow a removed blank line stay byte-for-byte. So does the GBK-encoded expectation passed through `gbk(...)` in the forest test, since its text is part of the assertion. I'm not reindenting anything or touching the scoped `{ ... }` block around `CXTreeNode copy(node)`. That block controls when the copies are destroyed, and the later `isMatch` checks on `node` depend on that lifetime.

Other test files in the project may have the same pattern. That probably deserves a separate look rather than being folded in here, to keep this change small and easy to verify. If the project has a formatter or lint configuration, it needs checking that it doesn't reinsert these lines or flag the new layout. I haven't confirmed what it enforces.

No new test is needed, because nothing observable changes. To confirm that, the file should still compile and the same tests should run with the same outcomes. A whitespace-insensitive comparison of the file before and after should show no differences. Only empty lines should disappear: no token, string literal or comment should move or change.